The keyboard shortcuts card does not fit well in the smallest window. Its three columns sit side by side with the keys to the left of each caption, so the captions get squeezed and wrap onto as many as three lines, which makes the card hard to read. The card also says nothing about the shortcut that opens Stowbird from anywhere on the desktop, and it does not warn when that shortcut could not be bound. Screen readers get too little here as well. The card should keep every caption on one line, show the desktop-wide shortcut as it is currently bound, and describe its rows and buttons for assistive technology.

Right now makeRow builds each shortcut row as a horizontal layout: the key group on the left and the caption on the right. The caption is word-wrapped, with an Expanding, height-for-width size policy. makeColumn gives every key group in a column the same fixed width, at least keyGroupMinimumWidth, so the captions line up. It then reports a natural width of that group width plus rowSpacing plus the widest caption. Put three such columns next to each other inside cardWidth, and the caption is the only part that can give way, so it wraps. In the smallest window that wrapping reaches three lines. sizeHint depends on that wrapping, since it takes its height from heightForWidth(cardWidth).

Rather than shrinking fonts or dropping to two columns, I want to stack each row: the keys on top and the caption underneath, in a QVBoxLayout with a small gap. A column then only needs to be as wide as whichever is wider, its widest caption or its widest key group. So the natural width becomes the larger of those two, and I set it as the column's minimum width so the caption never has to wrap. The caption loses word wrap and its height-for-width policy. The fixed-width alignment of key groups is no longer needed, because captions no longer sit beside the keys, so I stop calling setFixedWidth. The key group's size policy becomes Preferred horizontally and Fixed vertically. Stacking makes the card taller, so I reduce the outer margins and spacing and the spacing inside each column.

Once nothing wraps, heightForWidth may well give -1, because the layout might no longer report height-for-width at all. sizeHint should therefore fall back to the layout's own sizeHint height whenever heightForWidth gives zero or less. Without that fallback the card could end up with no height.

Below the columns I add a row for the desktop-wide shortcut. It reads the chord from GlobalShortcutService::shared(). If shortcutText() is empty it uses GlobalHotkey::defaultText instead. It splits the chord on '+' into KeyCapViews and follows them with a caption. When the service's state is Failed, the caption adds that the shortcut is not available and points to Preferences. The binding can change while the card is open, so the row connects to stateChanged and rebuilds itself. On each rebuild it takes every item out of the layout and deletes the old widgets, so no stale caps pile up. This row keeps the horizontal layout, with rowSpacing between the keys and the caption, because its caption stretches across the whole card and has room.

For accessibility, each shortcut row gets its caption as its accessible name. The global row's accessible name is the chord followed by the text. The close and "Got it" buttons get descriptions saying that they close the card, with Esc mentioned for the close button.

Tests should check these points. The card's sizeHint height is greater than zero at cardWidth. No caption label has word wrap. Each column's minimum width is at least its widest caption. The global row shows the default chord when the service has no text, and it picks up the Failed wording after stateChanged fires. Rebuilding the global row many times leaves only one set of caps.